When a game plays a one-shot sound over and over, for example a click in a loop, every played sound stays held in the script manager until all sounds are stopped. The held sounds grow without limit. A one-shot sound that has finished should be released. Looped sounds must stay.

Today every sound started from a script is appended to LstSonidos. Entries leave that list only when everything is stopped, as a scene change does. A one-shot sound that has ended cannot be heard or stopped any more. Keeping it does nothing except grow the list, and probably the audio manager's list behind it. I want Update to prune these at the start of every frame, before AtenderEscape and the suspended-state check, so the pruning also runs while a video holds the script. The test is IndLoop false and IsPlaying false. A looped sound is never dropped, even if its playback somehow reports stopped. I walk the list backwards so that Delete does not shift entries I have not visited yet, and I check Is(i) to skip empty slots.

A test should start a looped sound and then fire short clicks many times with small delays. It checks that the count of held sounds stays bounded rather than growing with the loop. Once the clicks end, only the loop should remain, still playing, with one audio left in the manager.